When a second process uses the same store file (another chatledger-cli, or the window alongside it), operations fail right away with "database is locked" instead of waiting their turn. Two writers can collide even after one has begun a transaction, and a rollback after a full disk or I/O error can replace the real cause with an unhelpful message. Separately, a query that hits a damaged page or an over-long LIKE pattern quietly returns only part of the rows as if that were all of them. This makes exports and counts misleading. These failures should wait, queue or be reported properly.

Today Open never sets a busy handler, so any statement that meets another connection's lock fails at once. BeginTransaction issues a plain deferred BEGIN, so the write lock is only sought at the first write. By then the transaction has often read, and SQLite refuses to wait for the lock in that case to avoid a deadlock. A busy timeout alone therefore does not stop two writers from failing. Query loops while sqlite3_step returns SQLITE_ROW and then returns true whatever ended the loop, so an error mid-scan looks like a shorter result.

I'll set sqlite3_busy_timeout with a shared constant, kBusyTimeoutMs, declared in the header so other connections can use the same value. I'll make the outermost begin BEGIN IMMEDIATE. Taking the write lock up front lets writers queue on the timeout rather than fail at their first write. In Query I'll keep the last step's result code, call RecordError unless it is SQLITE_DONE, and return false. The rows already delivered stay in the sink, and the header comment must say so.

For rollback: after SQLITE_FULL or an I/O error the engine may already have ended the transaction. ROLLBACK then fails with "no transaction is active" and overwrites last_error_. I'll check sqlite3_get_autocommit first and just reset depth_. Otherwise I'll save the earlier error and, if ROLLBACK itself fails, append its reason rather than replace the cause.

The immediate begin has a knock-on effect. The duplicate index's parallel scan currently skips itself when sqlite3_txn_state reports SQLITE_TXN_WRITE, which would now be true for every transaction. So I'll record sqlite3_total_changes64 at begin and expose TransactionHasWritten, letting the scan run until a real write happens. The scan's reader connection also needs the busy timeout. I'll add Changes() for callers wanting per-statement counts.

Tests should cover three cases. A LIKE pattern too complex and a damaged page must both make Query return false with the engine's message, and the damaged case must keep some rows but not all. A reader must wait out another connection's exclusive lock. A second writer that begins, reads, then inserts must succeed once the first commits.